Loading a large GRIB file is slow because one decoding program reads every message, one after the other, while the other processors sit idle. The values also travel back through a socket, which adds copying and holds extra memory. Large files should be decoded by several programs at once, using the processors available. The loaded result must be exactly what one program gives today: the same values, the same messages reported as left out, and the same refusals. When a program stops partway, the user should still be told which message it stopped in.

Today `GRIBDecodeFile` hands the whole file to one pooled `TDecoderProcess`. `Run` sends a request made of the options, the messages to skip and the name, then `TDecoder::Take` reads records from one `TSocketSource` until `Done`. Each message's values come inline after its `TMessageHead`, and `TakeMessage` reads them into a vector it resizes first, so the values are cleared and then written. On a big file this is one core's worth of decoding, plus a trip through a 256 KiB socket buffer for every float.

I want the program to decode only a share of the messages. The request gains `Part` and `Parts`, and program P presumably handles messages with (Number − 1) % Parts == P. Each program's stream then needs a marker for "my message N is over", which I call `Finished`. With that, `TakeParts` can read one `Hello` from each source and then pull records from whichever source owns the next message number. This keeps the messages in file order without reordering anything afterwards. The engine takes records one message at a time, so grid changes, "left out" lists and the first-grid logic come out the same as with one program. I considered merging results after all the parts finish. I don't do that because it would hold every part in memory and would change which message the grid is taken from. If a source sees `Done`, the file ended before that message, and every other source must answer with a bare `Done`. Anything else in that spot, such as a wrong `Finished` number, a nonzero size, or a stray `Hello`, is `Garbled`.

For the values I give each program a `memfd_create` file as descriptor 4. A message then only says `Shared` plus an `Offset`, and `ReadAndFree` preads the bytes and punches holes behind them, so the pages don't stay held twice. The check runs against the memory file's real end, not against what the program claims. I read in 64 K-float pieces and append to a reserved vector, so each value is written once. If `memfd_create` fails, the values still come through the socket. The socket buffer can shrink to 1 << 16 now that the bulk of the data goes through memory.

Failure handling stays with the single-program path. If any part ends early, `DecodeInParts` stops all of its programs and returns nothing, and the file is read again by one program. That path already knows how to find the message it crashed in and skip it. Cancellation is checked against the pool's `Generation` both on exceptions and after the take. A result carrying a warning also stops the programs, probably because their state is no longer trusted. Files under 16 MiB stay with one program, because the setup would cost about as much as it saves. The part count defaults to the processors allowed by affinity, minus one for the taking thread, clamped to 1–4.

Two costs grow with more throughput, so I address them here. `ToEarth` recomputes cos and sin per point on every call, so I store the pair once. Projected grids are now searched through their projection when they are conic. For that I validate |Cone| in (0, 1] before building the `TGRIBGrid`, not after. `GRIBDecodeRecords` also takes the shared descriptor. The header needs the `Parts` overload, and the decoding program must learn the new request fields, the `Finished` record and shared output.

A test should decode each file with one program and with several, and compare the results bit for bit, NaNs included. It should also compare the left-out messages and any refusal code and message. The files should include ones with two grids, a broken end marker, a damaged first grid, a message that crashes the program, a truncated file, and one where nothing is wanted.